The first module of the show runs too long. The opening walk and the fly-through scenes drag, and the cameras sit too far back in the fluga scenes. The show should be tightened: shorter scenes, a shorter score with its marks moved to match, closer camera paths, and darker, less washed-out textures. The bench and record tests also need to keep reflecting the new lengths so they don't fail on stale numbers.

The bench test currently expects the "opening-walk" row to report 309 frames, which is 30.9 s at 10 frames a second. The record test asserts that the "stills" part yields more than 600 pictures. The shortened timeline moves the opening walk's end mark from row 256 to row 144. At 0.12 s a row, that is about 17.3 s, and the scene frame constants shrink too. So the bench line should now read 174, and I'll update the regex and its comment to match.

The stills part also gets shorter because the module falls from 1600 to 1344 rows. I'll lower its bound to 500 rather than pin an exact count, so the test keeps checking "long enough to mean something" without tracking every timing detail. A strict equality here would break every time the score is nudged. The rest of the record test derives its seconds from the picture count, so it adapts on its own. I should probably re-run the record test to confirm the stills count really lands above 500.